The tray and tooltip say nothing about a data plan. When the server's line is held because the billing cycle's data cap is reached, the server's tray still reads plain "Disconnected", as if nobody wanted the line. A client cannot see how much of the server's plan is used or when it resets. The server's status should show that the cap holds the line, and a client's server row and tooltip should show the server's plan figures. Users should not be left guessing why there is no line.

Today computeStatus builds rows for votes and for the server line. The server row is just serverLine, with a Connected or Idle icon. The tray text picks between "Connected", "Dialling" and "Disconnected", then adds the vote count where it applies. The tooltip is the tray text plus the server line. Nothing in StatusInput carries plan information, so a capped server looks idle even when votes are waiting.

I add two strings to StatusInput. capText is the server-side cap notice. serverPlan is the client-side summary of the server's plan. Both are filled by the caller: capText only when the server is started and the plan reports capped, and serverPlan only when the server has answered with a plan report. When capText is non-empty it gets its own row with the Disabled icon. In the tray ternary it slots in after connected and dialling, so a live or dialling line still reads as such, and otherwise the text reads "Data cap reached" with the count. I keep the trayIcon logic as it is. I put the plan summary on the same row as the server line, separated by "; ", rather than giving it a row of its own, because it describes that server. In the tooltip, though, it goes on its own line, truncated to kTooltipLength like the others, and only when a server line exists too.

Tests should pin down several things. The cap row must appear with the Disabled icon. The tray text must be "Data cap reached (N vote(s))" only when the line is neither connected nor dialling. The row must join line and plan with "; " and be left alone when the plan is empty. The tooltip must get an extra plan line, and that line must be absent when serverLine is empty.